The sun-hours, weather and climate place editors each carry their own copy of the same place-editing logic. That logic asks whether to store unsaved changes, saves the values, marks the place as shown, creates a new place under a user-chosen name, switches the country filter to it, and handles OK and Cancel. The copies have already started to drift in small details. I want the sun-hours editor to share this behaviour with the other place editors, so that a fix in one place reaches all three. What the user sees and what gets stored must not change.

Today CSonnenDlg derives from Dialog and handles the whole place lifecycle itself. MonatsTemps(bool mitFrage) does nothing when nothing is modified or no place is selected. Otherwise it can ask the yes/no/cancel question built from kTextFrageSpeichern. On No it clears m_bModified. On Yes, or when no question is asked, it runs updateData(true). It then saves the monthly hours with saveSonnenMonatsStd and writes "1" into idSonnenortAnzeige through saveKlimaortDaten, reporting 3094 if that throws. NeuenOrtAnlegen asks for a name, adds the object, zeroes m_fMonat and marks the dialog modified. NeuerOrt chains these steps: it saves first, creates the place, shows and saves the values, then moves the filter to the new place's country (3282 if that fails) and refills the list, reporting 3114 on any failure. onOk saves without asking, and onCancel asks first.

The weather and climate dialogs repeat this almost word for word. Apart from the values each one reads and writes and what it drops on No, the differences are the object kind, the list id, the display flag id, the question text and some error codes and contexts. So I am moving the flow into a common base, COrtEditorDlg, and describing each kind of place with a constexpr SOrtArt. For the sun editor that is kaSonnenort, lidSonnenorte, idSonnenortAnzeige, kTextFrageSpeichern, 3114 and the existing context strings. A descriptor is a better fit than virtual getters for those constants because they never vary for a given dialog. The climate dialog builds its descriptor from its mode, and a struct handles that naturally.

What stays dialog-specific are the hooks. UebernimmEingaben reads the fields into members, which here is just updateData(true). SchreibeWerte writes the values, and only the saveSonnenMonatsStd call remains here. I expect the base to take over MeldeDatenGeaendert and the display flag, since those were identical in every copy. SetzeNeueWerte prepares a fresh place, and LadeOrt refreshes the list through FillMonatsStd. One subtlety concerns new places. The old code zeroed m_fMonat and then called ZeigeWerte before saving. The new save path reads the fields through updateData, so SetzeNeueWerte must also show the zeros. If it doesn't, the stale values of the previous place would be stored under the new name. I'll note that in a comment.

Other changes follow from this. The filter's VerbindeEditor callback and the Neu button now call the base's SpeichereOrt(true) and NeuerOrtGespeichert. The onOk and onCancel overrides go away because the base should provide the same behaviour. The includes that only the old flow needed also go: Fehler, KomponentenHilfen, message_service, GlobMeldung and OrtsNamen. The header needs the new base class and the hook declarations, and the old method declarations have to be removed there.

Edge cases need to survive the move. An empty place name or an unmodified state must skip everything, including the question. Answering No must drop the changes without writing anything. The weather dialog additionally resets m_bTagOffen through a discard hook, and the climate dialog removes an unsaved new place on No. The base therefore needs a discard hook that defaults to doing nothing. The sun dialog does not override it, which matches its old No branch of only clearing the modified flag.

Tests should pin down several behaviours. OK stores the values without a prompt. Cancel prompts, and on No nothing is written. A new sun place ends up stored with twelve zeros and its display flag set to "1". The filter then lands on the new place's country and the list is refilled. Errors during creation should surface with 3114 and the sun-dialog context strings, just as before.